A promo that contains its list's separator gets lost when the project is saved and reopened. Text links and banners are stored on one line split by "$$", and signatures, email, autoresponder, article and popup texts are split by "^^". So an item like "Buy $$ now", or one ending in "$" or "^", comes back broken into pieces or merged with its neighbour. Creating such an item should be refused with a warning that names the promo kind. Every item the board does accept should come back unchanged after a save and load.

Today TPromoBoard::Create checks for empty input and for duplicates. For PPC it also rejects a caret, with the kCaretInPpc message. It does not check the separator the project file uses for the other kinds. The item is stored raw, and the file puts a list's items on one line between "$$" (the mirrored kinds, anchors and banners) or "^^" (the five labelled texts), with no escaping. Any item that holds the mark splits on load. So does an item that ends in the mark's character, because that character and the following separator read as a mark in the wrong place. PPC already has its own caret rule, so I leave it alone.

I could add escaping to the project file format, but existing files and other readers expect the plain layout. Refusing the input at creation time is smaller and matches how the board already rejects PPC carets. The warning needs a readable name for each kind, and the existing messages have inconsistent wording. So I am adding a `noun` field to PromoKindInfo and filling it for every entry in kInfo. A helper builds the text "This <noun> can't contain <mark> or end with <char>." I run the check on the built item (BuildPromoItem), not on the raw input. That way it tests exactly what gets written. It must also run before anything is added to the list or entries.

Edge cases are lone characters such as "$5 off", "a $ b", "^start" and "x^y", which should still be accepted. "end$" is refused for the mirrored kinds, but it is probably fine for the caret kinds, and the reverse holds too. An empty item must not index back(). CRLF line breaks inside multi-line texts and placeholder tokens like "<%%AfTitle%%>" should also survive.

The tests pin two things. First, two bad items per separator style produce the exact warning texts as Warnings and leave every list empty. Second, a round trip: for each kind, create a set of tricky strings and skip line breaks for the one-line fields. For PPC, build the title and link from one-line values. Then write the lines from ProjectLines joined with "\r\n", parse them back with ParseProject, and compare each list to the original. Each list must first be non-empty, so the comparison is not vacuous.